The test that drives automation, audio processing and the open editor at once is skipped under ThreadSanitizer whenever the engine's setter fields are plain doubles. That skip hides the data race it exists to catch. The test should run under every build, sanitizer included.

Right now the file works out kUnderThreadSanitizer from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). It also works out kSetterFieldsWhole from whether VeloscaProbe::mix is declared as double. AutomationAudioAndTheEditorAtOnce then calls GTEST_SKIP when the sanitizer is on and the fields are plain. So a TSan run never exercises the one case it could flag. The skip also keys only on mix, so it says nothing about the other setter fields.

I'll drop the skip, both constants and the <type_traits> include, and let the test always run. I won't keep a weaker guard. Any check on field types would quietly mute a regression back to plain fields, and a TSan report is the signal I want. This only passes if the setter fields shared between the setter and processing are atomics. I still need to check the engine for that, field by field, not just mix. The test itself pins it down: under TSan it should finish with no race reported.